Paths to the program's files are built ad hoc from the executable's folder with string names scattered across the code and tests. Shipped, read-only files and files the program writes should be located in one place, so that a different layout, such as an installed package, can be chosen without hunting down every path.

Today the help launcher, the restore code and their tests each call ctx.appPath with a literal such as "Help/Dredgewell.htm", "wavcat" or "beep.wav". That mixes files that only ship with the program and files it writes into one folder, with no single decision point. The lock-file default and the machine store path are also hard-coded in separate places (the lock code and main). I am introducing an AppFolders object, reached through ctx.folders(). It offers named accessors such as helpPage(), wavcatProgram() and beepFile(), plus shipped() and writable() for raw names, and keeps the run-in-place layout in decide().

In this login-dialog test, HelpOpensTheHelpPage creates the Help folder and an empty page so that cmdHelp has something to open. I switch it to folders().shipped("Help") and folders().helpPage(), so the test follows wherever helpFilePath now looks. The assertion on tc.processes.opened stays as it is. The other tests that use appPath need the same change.